Reading a folder of contact files skips any subfolder that is a symbolic link, so address books kept as links to a folder elsewhere are never loaded. Linked folders should be followed. A folder reached more than once, through a link or a loop, must be read only once, so contacts are not duplicated and the walk always finishes.

Today `readFolder` walks the tree recursively up to `kMaxDepth` and refuses to descend into any directory where `info.isSymLink()` is true. That check prevents link cycles and double reads, but it also hides legitimate linked address books entirely. Dropping the check alone would make a link back to a parent folder re-read cards until the depth cap stops it, and a link to a sibling book would load every card twice. So I key the walk on each folder's canonical path instead. I keep a `QSet` of visited canonical paths and return early when a folder has already been seen. I also return when `canonicalFilePath()` is empty, which covers dangling links and folders that vanish mid-walk. The depth limit still applies as before. I need `<QSet>`, and `<functional>` for the `std::function`.

The test should link the `work` book to a second name, `work-again`, under the same root and check that the count stays at 7. Entries come in name order, so the real folder is read first and the link is then skipped as already visited.